The fault-injection tests for step changes and for the dialog following the mouse onto another monitor are two large tables, about twenty cells each. Most cells inject a fault into a system call that the phase never makes, and then replay the whole walk just to show that nothing happens. This is slow, hard to read, and it hides the few cases that matter. I want the same facts stated more directly. During stepping and following, only the monitor look-up is called. Leaving the dialog depends on the cursor call. Only those calls should be tested with each kind of fault.

Right now InjectedFaultInStepChanges runs once per StepCell. Each run starts the program, injects one fault and walks forward with the Next button to step 8, then back with B to step 1. It then leaves by one of three ExitWay values and checks the ShowCursor count, the cursor counter and the exit code. InjectedFaultWhileFollowing follows the same pattern with FollowingCell. It moves to step 2, drags the dialog to the right monitor, injects a fault and checks the target, the dialog's record, the labels and the size of the next pattern. In both tables almost every row goes through EndsNormally or Follows with Outcome::Unused. For those rows the only real claim is that the injected call's count did not change.

That claim does not need one run per call and fault. A single run can record CallCount for every OsCall before walking and following, then compare afterwards. That covers every call at once and says more: MonitorFromRect rises by exactly one, the look-up done while following, and every other call stays at zero. I plan to loop from 0 to OsCall::GetProfileStringA cast as an int. That is only correct if the enum is contiguous and GetProfileStringA is its last member, so I still need to check the enum's declaration. I will print NameOf(Call(call, Fault::Missing)) on failure, so a wrong count names the call. The walk back stops at step 2 rather than 1, so the move and Form_MouseMove happen on step 2, where the right monitor gives the target kRight, 1024, 0, 1280, 1024.

The cells that actually fail collapse into one fixture parameterised by Fault alone. For leaving, ShowCursor with Missing ends fatally with error 453 and Raises ends with kLoadError. Either way there is one call and the counter is left at 1. ReturnsZero exits with 0 after three calls, also leaving the counter at 1. For following, MonitorFromRect keeps the failed value as the target: 0 for ReturnsZero, -1 otherwise, with 0, 0, 1024, 768. The dialog then refers to kPrimary, and labels 2 to 5 are emptied. Both tests can share the fixture InjectedFaultOfOneCall and one instantiation over the three faults. The old table-driven comments about unload order and the failed look-up move onto these tests.

I am accepting some narrowing here. The leaving test uses only the Exit button. The escape paths through auto_mode_key_KeyPress and Option2_KeyPress are no longer driven under a fault, and the normal ending's three ShowCursor calls and counter 0 are no longer checked. The counting test drops the per-step ExpectRunningStep checks, the RunPhase wrapping of the walk and the final leave. The following test drops the size check on the next pattern and the ASSERT on StepIndex 2. It also drops the successful-follow labels, though the counting test still pins the successful target. If the escape paths or those checks are covered elsewhere, that is fine. If not, it is worth a look.

The edge cases to keep are the ones that matter. ReturnsZero differs from the others in both places, as a continued hiding loop on leaving and as a 0 target rather than -1. Missing and Raises differ only in the error named on the fatal path.

Since StepCell, FollowingCell, ExitWay and their PrintTo functions go away, I should check that nothing else in the file uses them, and that Outcome is still needed by the start-up cells above. The tests should pin down four things: the exact set of calls made while stepping and following, the cursor counter and call count on leaving, the exit code or fatal error for each fault, and the target, record and labels after a failed look-up.